When the script in the test that checks a game save resumes after the saving statement hits an error, the test keeps going. It then piles up unrelated failures about the save file and variable values, which hide the real cause. An interpreter error should stop that test right away and report the first error line. The assertion line should also be kept short, in step with the line-length reformatting elsewhere.

Today GameSaveResumesAfterTheSavingStatement checks Form->Errors().ErrorFlag() with EXPECT_FALSE, so a failure does not stop the test. It goes on to check that one.svd exists and what pass and a hold. Once the script has errored, those later checks only add noise. Switching to ASSERT_FALSE ends the test at the first sign of trouble.

The streamed message only runs when the assertion fails, which is when ErrorFlag() is true. So I can drop the empty() guard and index Lines()[0] directly, and the line fits the width the rest of the tree is being wrapped to. This relies on the error flag being set only alongside at least one recorded line. That is probably true, but I still need to confirm it in the Errors() implementation, since indexing an empty vector would be worse than the old guarded form. The rest of the test stays the same. The test should still pass cleanly, and a script error should fail it on this line with a readable first error message.